The percent-encoding logic is written twice: once in the core files code for SQLite "file:" URIs, and once privately in the test slapd helper for ldapi socket URIs. These copies can drift apart. The wanted outcome is one shared, documented encoder that both use, with existing output unchanged.

FileUri walks each byte of path.string() and keeps alphanumerics plus '/', '-', '_', '.' and '~', hex-escaping everything else. The slapd test helper has its own PercentEncoded that does the same except that '/' is escaped, because the ldapi URI puts the whole socket path in the host part. The two differ only in whether '/' is kept. So I'm pulling the loop into core as PercentEncoded(text, keep), where keep lists extra bytes to leave alone and defaults to empty. FileUri then becomes "file:" plus PercentEncoded(path.string(), "/"). I'm choosing a keep set rather than a bool for slashes so that later callers can keep other reserved characters without a new variant.

The header declaration needs the default argument and a comment. The test file drops its copy, includes the files header, and calls core::PercentEncoded in LdapiUri. Edge cases: bytes at or above 0x80 must still escape as two uppercase hex digits, and an empty keep must escape '/' as "%2F". Tests should pin both cases, and also check that FileUri keeps slashes literal while escaping spaces.